Polv's computer player can only run inside Polv's own class today. It is a `CpuThink` override, and its helpers are private member functions. That ties the AI to `CharacterPolv` and keeps it from being reused by any other class built on `CharacterCommon`. Polv's AI should become a standalone pass over a character's fields that any class can install. Polv should behave exactly as before. The header should no longer need to know about the CPU's distance type.

Right now `CharacterPolv` overrides `CpuThink`. That override runs the shared `cpu::` steps: input reset, guard intent, just-guard hold, get-up and hit-stun checks, take-off, `Measure`. After those it tries nine private members in turn, from `CpuJustGuardCounter` through `CpuMovement`. Because those members are declared in the class, the header has to forward-declare `cpu::Distances`. It also means the AI only works on a `CharacterPolv`. I'll turn the helpers into free functions that take `CharacterBase& c` in polv_cpu.cpp, so `action` becomes `c.action`, `*this` becomes `c`, and so on. I'll add one entry point, `CpuPass(CharacterCommon&, const CpuPlayer&)`, plus an inline constexpr `kCpuPlayer` for the constructor to hand to `CpuInstall`. The other route would be a shared base class with virtual CPU hooks, but that still makes every user inherit from Polv's layout. A function-pointer table can be installed in any class.

The ordering inside the pass has to match the old `CpuThink` exactly. That includes the early returns on get-up and on the wall-drop landing, so behaviour doesn't change. The helpers also have to reach the same fields through the base reference. I still need to check that nothing they touch is Polv-only. I'm also adding an `ObjectRemove` override that clears the three per-object arrays through `ObjectRemoveClearing`. That way any class carrying Polv's arrays shares the same body. A test should run a fixed sequence of ticks with the CPU driving Polv, before and after the move, and compare the inputs it produces, including just-guard counters at each distance band.